SVG shapes that fill or stroke with a pattern are not drawn with that pattern today. They are only counted as not-drawn effects, so documents with hatching, checkerboards or textured fills come out wrong. The wanted result is that a pattern paint server on fill or stroke paints its tile. The tile is laid out against the shape's bounding box. A pattern that refers back into its own tile paints nothing. Loading and releasing a document must stay as clean as it is for masks.

The document's layer store currently keeps group layers and masks. A mask's recorded content is handed to the store by AddDocumentMask. It copies the entry into the masks vector inside a try block. If the push throws, it releases the entry's records and rethrows so the whole load fails. If it succeeds, it clears the caller's content so ownership moves to the store. ReleaseDocumentLayers frees every mask's records before deleting the store. Pattern tiles need exactly this ownership dance, because a tile is also a recorded list of shapes.

Rather than copy the mask code, I'll move the push-or-release-and-rethrow logic into a small template in an anonymous namespace, parameterised on the entry type. It returns the one-based index, and both AddDocumentMask and a new AddDocumentPattern use it. When the document has no layer store, each releases the content and returns 0, as masks do today. Renderers need to look tiles up, so I'll add PatternTileOf. It returns null for a missing store and for any index below 1 or above the vector's size, because 0 means "no tile".

ReleaseDocumentLayers must also free each tile's records, or the tiles leak. Elsewhere, gradients referenced inside tiles have to be copied as they are for masks. The walker has to attach fill and stroke tiles to each record and stop counting pattern paint as not drawn. The painter needs to take texture brushes. Tests should check the following: a throwing push leaves no leak and fails the load; indices are one-based and bounds-checked; releasing a document frees tile content; and a shape whose pattern refers to itself loses that fill or stroke.